Customers can only fill a basket one product at a time. They want to load a CSV or XLSX file of product codes and quantities straight into the basket, through a "Dosyadan Sipariş" button on the basket page. Each code should be priced the same way as the catalogue prices it. The basket lines should also carry each product's minimum order quantity, so the quantity rules can check what is ordered.

Today the basket header declares only the line pricing helper and the procedure registration. ap_StokBilgiGetir reads one product's facts from VW_LISTE by a single STOKKODU. The basket rows, described in the column comment, do not carry BR1_PAYDA, so anything that checks minimum quantities has nothing to read on a basket line.

An import file may hold many codes. Calling the single-product lookup for each one means one query per code, and the product view works out every store, which is more than this needs. So I declare a `pricedProducts(db, cariKod, codes)` function. It reads the active cards straight from TB_STOKSABIT with only the main store's state and the same price facts and joins, and it runs as one statement whatever the number of codes. Unknown or inactive codes give no row, so the caller can report them. An empty list returns the empty recordset without querying.

I append BR1_PAYDA at the end of the basket columns and of the ap_Sepet rows, so existing column positions stay as they are. I also note that addBasketProcedures now registers the quick-order procedures.

Tests should pin down that a mixed list of known, unknown and inactive codes returns exactly the known active rows with correct prices, and that ap_Sepet carries BR1_PAYDA as its last value.